The fixture's helpers that read the model the way a page would, namely the listed groups, a single group, and the volumes outside any group, are protected. Free helper functions in the integration tests cannot call them. The new marked-group tests need to check from such helpers what a page would see after a refused request.

Today the fixture declares Groups, the single-group view and Orphans inside its protected section. Only test bodies derived from the fixture can reach them. Orphans also sits further down, next to the volume-size helper. Meanwhile ShownSeq is already public, and the new free helpers in the integration tests call it as LvmServicesIntegration::ShownSeq and Shown. Those helpers, such as ExpectNothingRunsOn, probably also need to compare the groups and free disks before and after each request. They can't reach them through protected access, so I'm moving the public boundary up to just before Groups. Orphans moves into that same public block beside Groups and the group view, and one comment describes the three together as what page data loaded now holds.

The other option would be to make each free helper a friend or a fixture member. That spreads the coupling, and public static access already matches how ShownSeq is used. Nothing changes in Orphans itself. It still asks _6 for up to 64 entries and expects a zero status. The other protected helpers stay protected. The tests that use these helpers should pin down that the lists are identical before and after each refused request.